Only the C-style SendSmsUtf8Ex wrapper records a sent multipart message for delivery-report tracking. Any caller using CMxGsmSms::SendUtf8Message directly gets no tracking and no message id. Sending a message successfully should itself register it, so every path behaves the same and gets a message id.

Right now SendUtf8Message sends each part through SendBuiltPdu, collects the TP-MR references, and returns 1 once every part is accepted. Registration with fonexa::DeliveryTracker::Process().Register(phone, sent) happens only in SendSmsUtf8Ex, after the call and only when the result is nonzero. Any other caller of the class method therefore skips registration, and delivery reports for those messages have nothing to match against. I am moving the Register call into SendUtf8Message, right after the last part succeeds, and returning the id through a new int& messageId out-parameter. I am not changing the return type, because callers already treat 1 as success.

I set messageId to 0 at entry. Every early exit (no session, EnterSend failing, a part not sent) then leaves it at 0, and no half-sent message gets registered. SendSmsUtf8Ex now only passes messageId through when the result is true. The header comment needs to describe the new out-parameter. Other callers of SendUtf8Message probably exist and need the extra argument, so I still have to check them. A test should confirm three things: a successful multipart send registers exactly once and returns that id, a failed part leaves the id at 0 with nothing registered, and SendSmsUtf8Ex still returns the same id.